When an AVI file is opened for reading, the program records it as open internally, but other programs are not stopped from taking the same file exclusively, for example to rewrite or remove it while frames are still being read from it. A reader should keep the file locked against such exclusive requests for as long as it or any stream taken from it is alive, and should free the file once the last one is released. Otherwise reads can fail or return wrong data.

Today the open-file registry (COpenFileRegistry) tracks the path from AVIFileOpen until the last holder lets go, and the existing test checks that a stream keeps the registration alive after AVIFileRelease, even when it is looked up through a path with "./" in it. Nothing yet ties an operating-system lock to that lifetime. So the natural place for the lock is wherever the file handle is held for the registry entry. Taking it there means the lock follows exactly the same lifetime the test already checks, and I don't have to track its lifetime a second way.

I want an flock-style lock, not an fcntl record lock. fcntl locks belong to the process, so a second open in the same process never conflicts and closing any descriptor on the file drops them. flock locks belong to the open file description. That lets a test open its own descriptor and see a conflict just as another process would. It also keeps the lock tied to the reader's own descriptor. A shared lock held by the reader is probably enough, since what matters is that an exclusive non-blocking request from elsewhere is refused.

The test gets a small helper that opens the path read-only with O_CLOEXEC, tries LOCK_EX | LOCK_NB, closes, and reports refusal; a failed open counts as not locked. The test must pin down four states. The file is unlocked before opening and locked after AVIFileOpen. It is still locked after AVIFileRelease while the stream lives. It is unlocked once AVIStreamRelease drops the last holder. This needs fcntl.h, sys/file.h and unistd.h in the test.